When a numeric capture fails to parse, for example a value far too large to fit, the variable keeps its earlier value, as intended. But it still claims the text from the earlier match. The explanation of captures then reports text that this match never captured. After such a failure the variable should keep its old value and report no matched text, so nothing stale is printed.

Separately, the nearest-candidate note misbehaves when the input starts with blanks. It should work when the first examined position is not zero, and give no note when the input is only blanks.

The existing test only checks a good capture: the value is 0x1F and the matched text is "1F". When a later match captures "FFFFFFFFFFFFFFFFFF", the value cannot be read. The match still succeeds and flags an error. The value rightly stays 0x1F, but matchedText probably keeps "1F" from the previous match. So explainCaptures with MatchKind::ExpectedFound reports a capture that this match did not produce. The value and the text mean different things. The old value is a deliberate fallback. The text is a claim about this match, so on the unreadable path I clear matchedText and leave value alone. Resetting the value as well would break the fallback. The test pins down all of it: the match succeeds, error is set, the value stays 0x1F, matchedText is empty, and explainCaptures writes nothing to the output.

For the nearest-candidate search, blanks are never a candidate's start. I suspect the loop treats position 0 as its first examined position, or seeds its best candidate from it. With leading blanks, the first real candidate is then mishandled. With all-blank input, some position may be returned even though none was examined. I want "world" against "  wrld" to give 2, and "ab" against " \t " to give npos. The existing window and score cases at 4095 and 50 must keep passing.

I am also changing Case::example from const char* to std::string. The long-'a' case currently passes c_str() of a temporary std::string. Owning the string removes any question of how long that pointer stays valid, and the other cases convert implicitly.